When a ratcheted stroke carries a nudge, several of its strikes can be clamped onto the same moment. Today each one is still counted and scheduled, so playback strikes that instant more than once. The export writes such strikes as one hit. Playback should do the same, so the two agree.

Today strikeDues spreads n strikes from start, which is the due time plus the nudge, across the gap to the next stroke. It clamps each one between moment.previous and the larger of previous and next, and it always returns n. When a nudge pushes strikes past either bound, several clamp to the same value, which becomes repeated equal entries in dues. The caller then schedules every entry, so the same instant sounds more than once. I want to keep the clamp and drop any strike that lands at or before the strike kept just before it, then return the count actually kept. With a nonnegative length the values never decrease, so "not greater than the last kept" means exactly "equal to it". I keep the first strike whatever happens, so every stroke still sounds at least once.

Callers have to use the returned count instead of n. That still needs a check at each call site. The ratchet test in Varying, RatchetsAndNudgesStrikeOnTheirOwnSamples, builds its expected blocks and frames with the same clamp. It has to skip the same collapsed strikes. It should cover a nudge large enough that strikes clamp together at either bound.